On Windows, the POSIX-only temporary-file tests are silently left out, so the run gives no sign that they were skipped. The live-writer test is caught in the same exclusion even though it probably does not need POSIX. Skipped tests should appear as skipped, with a reason, and the live-writer test should run on every platform.

Today a single platform guard wraps both RemovesOnlyOldUnlockedFilesOfThePattern and LiveWriterIsNeverDisturbed. On Windows neither test is compiled, so neither one is registered. RemovesOnlyOldUnlockedFilesOfThePattern really does need POSIX, because it plays the other writer with flock and the link with a symlink. LiveWriterIsNeverDisturbed checks that the writer keeps its lock until the file has its final name, and that the result is only "target" containing "secret". It probably depends on nothing POSIX-specific, but I still need to confirm that its helpers build and behave on Windows.

I am closing the guard right after the first test and adding an #else branch. That branch defines the same test name and calls GTEST_SKIP with the reason. The other option, putting the skip inside the test body, also works when the guard moves inside the body, as OutputTakesThePermissionsOfItsSource does, but a separate stub is the cleaner choice here. Keeping the name identical means both platforms list the same tests. The companion test files also get skips with a reason, one of them placed inside the test body. On Windows, a run should show the first test as skipped with its message and LiveWriterIsNeverDisturbed as actually passing.